The selection dialog treats "OK with nothing chosen" as a real choice. If the list is empty, or the user clears every row and presses OK, the dialog still accepts. Callers then take an empty result, so a multiple-choice mask, for example, becomes 0 and the previous value is lost. When a kind has no rows at all, the user sees a blank list with a working OK and no explanation. Also, preselection from the current selection text misses rows when the owner writes a word in capitals (e.g. "ALARM") that the row spells in mixed case.

What is wanted:
- OK with nothing selected leaves the caller's value untouched.
- An empty list says so and does not offer OK.
- Matching of row names against the selection text ignores letter case.
- Other code can ask which kinds are registered.

Today CSelectionDlg::accept collects SelectedRows(). When that list is empty, it calls CResizableDialog::accept and returns. The dialog result is Accepted, and the result fields stay at their zero defaults. A caller that checks for Accepted then copies those zeros. For a single choice with a none row that may be harmless. For a mask kind with m_bMultiple, though, clearing every row silently writes a mask of 0. The fix is to call reject in that branch instead, so the caller sees the same outcome as Cancel. I keep the early return and the zero results. I don't try to special-case the none row: choosing the none row is a selected row and goes through the normal path.

For an empty list I could leave OK enabled and rely on the new reject. But then the user still gets a button that does nothing useful and no hint why the list is blank. In the constructor I add a word-wrapped QLabel with the text "Es gibt nichts zur Auswahl." and give it an object name so tests can find it. It is hidden at first and sits between the list and the button row. At the end of OnInitDialog, once the rows are filled and preselection is done, I check GetItemCount() == 0. If it is zero, I show the note and disable m_btnOK. The check has to come after filling, because the rows come from the registered provider. Doing it there also resets the state correctly if the dialog is initialised again.

SelectRowsNamedInSelection compares each non-empty first-column text with m_strSelection using contains. That is case-sensitive, so an owner showing "ALARM" never preselects a row spelled "Alarm". Passing Qt::CaseInsensitive is enough. Substring matching could now hit a few more rows, but that was already the rule. Separately, I add a static RegisteredKinds() that returns Kinds().keys(). The map is a QMap, so the keys come out in ascending order. Callers probably want it to go through every kind, and the header comment should say so.

Tests should pin down several things:
- Accepting with nothing chosen gives QDialog::Rejected and the dialog is hidden.
- That includes a mask kind with every row deselected.
- An unknown kind shows the visible, non-empty note and a disabled OK.
- A populated kind keeps the note hidden.

The header needs the QLabel forward declaration, the member, and a short note on the new OK semantics.